The panel preview window has no error handling. If a design cannot be developed into flat panels because of a floating-point failure, the error escapes from the window's event handling. That can happen when it opens or activates, or when the user clicks its OK or Cancel button. The design may also be left half-changed. The failure should instead put the design back as it was, close the preview, and tell the user why in a warning message, just as the main window does for hull calculations.

Separately, the gap between the two buttons is a fixed pixel count. It should be a twip measure scaled to the screen.

Today frmPanels runs its handlers bare. The WindowActivate branch in event() calls Form_Activate directly, and so does the fallback in showPreview when the platform activates nothing. The two buttons' clicked connections call Command1_Click and Command2_Click straight away. Form_Activate does the development work and stores bulkhead origins into the current design. If something in there raises a model::FloatError, nothing catches it. It unwinds out of a Qt event or signal, which at best aborts and at worst leaves the design partly written.

The main window already has a pattern for this. Form1 has a guarded() wrapper built on model::runRestoringOnError, which snapshots the design, puts it back after an error and hands the error to a callback. I'll give frmPanels the same kind of private guarded() over that helper rather than writing try/catch blocks inside Form_Activate. That way every entry point gets the same restore, and the restore covers whatever Form_Activate touched, not only the parts I remember to undo. I wrap all four entry points: both button clicks, the activation event and the showPreview fallback. The resize path in event() only calls layOutControls, which places widgets and does no development, so I leave it unguarded.

The callback's order matters. If the message box is shown while the preview is still visible, the preview gets activated again when the message closes. That runs Form_Activate again, which fails again, in a loop. So the callback first calls Command2_Click, which clears PanelView and hides the window. Only then does it show "The panels could not be developed: " followed by the error text, with the Exclamation icon.

To show a message the window needs a model::MessageBox. The constructor therefore takes one by reference and keeps it in messages_, and the header documents that errors are reported through it. Form1::PreviewPanels_Click passes its own messages_. The panels benchmark constructs a testsupport::ScriptedMessageBox for it. Any other place that builds a frmPanels still needs a look.

While I'm in layOutControls, the button gap is a bare 10 applied as pixels. The rest of the project measures in twips, and Form1 is moving its twips-per-pixel logic into platform/twips. So the gap becomes kButtonGapTwips, converted with platform::twipsToPixels against this window's screen each time the controls are laid out.

Tests should pin down the failure path. Feed a design whose development raises a FloatError, then show the preview or click a button. The window should end up hidden, and exactly one exclamation message should have been shown that starts with the fixed prefix. The current design should compare equal to what it was before. A second activation should not happen on its own. A normal preview should still develop and lay out as before. The gap between the OK and Cancel buttons should equal the twip conversion of 10 for the window's screen.